The trend-grid tests repeat the same nine header rows, from "Property" through "Gas(FullScale)", in full in both the interval and the alarm test. The only row that differs between them is the third, which holds the sampling or alarm date/time. When the shared header of the trend log changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the common header written once in the test file, with each test supplying only its own date/time row and its body rows. No test should change what it checks.

Right now, DetailTrendTest.IntervalTrendGrid and DetailTrendTest.AlarmTrendGrid each pass ExpectTexts one long literal list of rows. The first nine rows are identical in both: the "Property"/"Value" title, Name N1, Serial No. A1, Station ID ST1, User ID U1, Data Count 3600, Interval Time 10, and the gas row, where the H2S entry goes through Dec so the decimal point follows the locale. The exception is row 2. The interval test expects "Sampling Date/Time" with the start time followed by " (After Lunch break)  to " in all three value columns. The alarm test expects "Alarm Date/Time" with the bare start time. Both tests seed the log from the same fixture values, so the repetition is real and not a coincidence.

I'll add a helper in the anonymous namespace that returns rows 0 to 8 as a std::vector<QStringList>, with row 2 passed in by the caller. A parameter is a better fit than building the header and then overwriting one entry, because each call site reads as "header with this date row" and the row stays exactly where the grid puts it. In the interval test I'll also pull the repeated lunch-break string into a local so it isn't typed three times. The gas row keeps its Dec call inside the helper, so locale handling doesn't change.

To attach the body rows I'll define operator+ on two std::vector<QStringList>. It takes the left side by value, appends the right side and returns the result. It lives in the anonymous namespace, so it stays private to this test file. The body still has to be written as an explicit std::vector<QStringList>, because a braced list on its own can't be the right operand of +. An alternative is a helper that takes both the row-2 row and the body. I prefer the operator because the tail of each test stays a plain literal table that lines up with the grid.

The thing to check is that each test ends up comparing exactly the rows it compared before. Only the first nine rows move into the helper. The date/time row still sits at index 2. The rows that follow, starting at Avg/Max or Value/Warning/Alarm, are unchanged and still come right after the gas row. The "Property"/"Value" title, the three value columns and the Dec use are all the same as before.

Nothing outside this file needs to change for this. The nearby layout code is getting a similar cleanup, where the closing alignment and merge steps of the list tables are being combined into one function. That is separate work. These tests keep pinning the same cell texts for both trend grids, so a passing run still proves the grids render as before.